The Qt frontend's key translation keeps private copies of Windows virtual-key numbers, such as backspace as 8 and F1 as 112. It also keeps its own table from virtual keys to PC set-1 scan codes, and its own scan-code struct. The platform layer needs the same knowledge, and two copies can drift apart, so a key could reach the game with a different scan code depending on the path it took. The Qt frontend should use the platform layer's single definition of the virtual-key codes, the scan-code record and the fallback from virtual key to scan code. Existing behaviour and callers of the Qt scan-code type must keep working unchanged.

Right now the anonymous namespace of this file defines constants like kVkBack, kVkTab, kVkReturn and kVkF1 as raw numbers. It also defines kLetterScanCodes for A to Z and a kNamedScanCodes array of twenty entries, the last being a zero sentinel. A local ScanCodeForVirtualKey uses these. It maps letters through the table, '1' to '9' to 0x02 onward, '0' to 0x0B, F1 to F10 to 0x3B onward, and F11 and F12 to 0x57 and 0x58. Named keys come from the array, skipping the zero entry. Anything else returns an empty ScanCode. ScanCodeFor tries the Linux evdev path first, then the raw native code, and only then falls back to this virtual-key mapping. VirtualKeyFor already uses VK_ESCAPE from the platform side but the local constants for everything else, which is an odd mix.

The root issue is duplication. The virtual-key numbers and the set-1 fallback table are really facts about the PC and Windows message model, not about Qt. The platform layer is the natural owner, and it probably already defines, or is gaining, the VK_ names the Qt code half-uses. The plan is for the platform layer to own a shared ScanCode record and a ScanCodeForVirtualKey. I then delete the local constants, tables, struct and function here. A `using namespace platform` lets the VK_ names resolve, and the fallback call is qualified as platform::ScanCodeForVirtualKey. I qualify it on purpose so nothing ambiguous is left behind.

I could keep the Qt constants and just assert they match the platform values. That would keep two sources and only catch drift at build time. Moving the ScanCode struct out of the Qt header also matters. I don't want two distinct types with the same fields, so the header aliases the platform one with `using platform::ScanCode`. Existing code that spells krelmo::qt::ScanCode keeps compiling without edits, and the header includes the platform scan-code header to get it.

The edge cases are about preserving behaviour exactly. The shared ScanCodeForVirtualKey must return the same codes as the removed one. That means letters in US layout order, the digit rows, and F11 and F12 on 0x57 and 0x58 rather than continuing the F1 run. It also means extended set on Page Up and Down, End, Home, the arrows, Insert and Delete, with Escape, Back, Tab, Return, Shift, Control, Menu, Pause and Space not extended. VirtualKeyFor maps Qt F keys up to F24, but only F1 to F12 get scan codes, so F13 and beyond must still come back as code 0. A virtual key of 0 must not match anything either. The old code guarded that against its sentinel, and the shared version needs the same guarantee.

I also have to check that each VK_ name the platform layer exposes has the same value as the number it replaces. VK_BACK must be 8, VK_F1 112, VK_PRIOR 33, and so on. Otherwise VirtualKeyFor silently changes what the game receives. Any other frontend or platform code that had its own mapping should probably switch to the shared one too, and that still needs a look.

Tests should pin ScanCodeFor with evdevCodes false and a native code of 0, so the virtual-key fallback is exercised. They should cover a letter, a digit, '0', F1, F10, F11, F12, an F13 that yields 0, an arrow with extended set, and Escape without it. They should also check that VirtualKeyFor returns the expected numeric values for Backspace, Return, Page Up and F1, and that the Qt ScanCode is the same type as the platform one.